Loading a map's walls reads the whole map file into memory before checking anything, and a failed allocation on a huge map escapes as an exception rather than an empty result. The map picture now opens files, reads them and handles running out of memory in a shared way, but wall loading still takes the old route. Wall loading should find and read map files exactly as the picture loader does. It should keep working for maps of any size, and it should return nothing instead of crashing when memory runs out.

Right now MapWallsFromBytes calls FindMapRecords on the bytes and then builds the bit-packed MapWalls inline. LoadMapWalls gets those bytes from ReadMapFile, which slurps the whole file into a std::string, and I am removing ReadMapFile from the records code. The grid loader has already moved to OpenMapFile and ReadMapRecords, so the two loaders now differ in how they find and read a file. Neither wall path catches std::bad_alloc. MapWalls allocates its back and front word arrays sized from the header's width and height, so a 65535 × 65535 map can throw straight through a function that promises an optional.

I will move the filling loop into a free function, WallsOfRecords, that takes a const MapRecords&. That lets the byte-based path and the file-based path share it. It has to be the friend in the header in place of MapWallsFromBytes, because it calls the private constructor. The header will then need a forward declaration of MapRecords. MapWallsFromBytes keeps its FindMapRecords check and wraps the build in a bad_alloc catch. LoadMapWalls opens with OpenMapFile, returns nothing on any refusal other than None, then reads the records and builds the walls inside the same kind of catch.

I considered reusing the grid's size check, but walls have no picture to show, so they should stay free of that limit. I will state this in the header comment and also note there that running out of memory gives nothing. A test should check that a sparse map larger than the shown limit still loads its walls with the right blocked cells. Under a limited address space, both MapWallsFromBytes and LoadMapWalls should return nullopt rather than throw. Missing, unreadable and non-map paths should also give nothing.